Two parts of the code each decode and encode UTF-8 by hand. One is the routine that gathers the non-ASCII characters used in the texts. The other is the program's own code-page conversion. They do not agree on malformed input. The gatherer checks no continuation bytes, so a broken sequence can add a bogus character. It can also skip valid bytes that follow. I want one shared, strict reading of UTF-8 in both places, so the set of characters gathered matches what the conversion will accept.

Right now `Collect` works out a length from the lead byte alone and builds the code point from the next bytes without checking that they are continuation bytes. If the text is cut short, it skips the lead byte and moves on. If the sequence is broken, it invents a character and jumps past bytes that may have been valid. `ToCodePage` does check continuation bytes and throws through `Unconvertible`. So the two sides can disagree. `Utf8` here and `FromCodePage` also repeat the same encoding ladder. That ladder has no one-byte branch, so an ASCII value would come out as two bytes. The callers probably never pass one, but it is still a trap. I could copy the stricter loop from `ToCodePage` into `Collect`, but that leaves four copies of the bit-twiddling to drift apart. Instead I am putting a decoder that returns a code point and a length, with zero meaning malformed, and an append-encoder into a shared header, and routing all four sites through them.

In `Collect`, a zero length still skips a single byte. Because the decoder now also returns ASCII, I have to filter out anything below 0x80 explicitly to keep the set as it was meant to be. In `ToCodePage`, the ASCII pass-through now follows decoding, and `i` advances before the table lookup. Tests should cover these cases: truncated sequences, bad continuation bytes, stray continuation bytes, a round trip of two-, three- and four-byte characters, and agreement between what `Collect` gathers and what `ToCodePage` accepts.